Query windows are arriving, but the application has nowhere to keep the shared statement history. Today startup only announces "Loading query history..." and never loads it. Every query window should see one history, loaded when the program starts and saved when it closes, so past statements survive between runs.

The session class owns the AS400 connection, the SQL connection and the data database, and exposes each by accessor. Nothing owns a statement history, so there is no single place where query windows can share one. I will put a host::StatementHistory in the session as a plain member, beside the connections, and add a SaveHistory() accessor. The main window then hands it to query windows through its QueryServices statementHistory(). A member by value fits better than a unique_ptr like the connections use, because the history needs no late construction. It lives as long as the session, so it outlives every query window.

The main window also needs work. Startup calls open() with the data directory and shows any messages. On close, the windows go first, then save() runs, and only if the history has a data directory. That guards against a startup that never opened it. A test should check that statements written by one window are seen by another, and that they survive a save and reopen.